Two test files for CommonVarGatherer each carry their own identical copy of a helper that walks the cursor into a "FACILITY:var,var|FACILITY:var" string. Keep one shared definition so the expected-string format stays consistent across tests and cannot drift between copies.

Both tests define a file-local Walk(CommonVarGatherer&) in an anonymous namespace. It calls MoveFirst, then loops until EOF_Facility. For each facility it collects Current_Variable numbers until EOF_Variable, joins them with commas, and prefixes the facility name and a colon. Facilities are joined with '|'. The bodies are the same line for line. If one is tweaked, for example to how an empty variable list renders, the two suites would quietly assert against different formats. I'll move the helper into a shared test header, GathererWalk.h, include it from both files, and delete the local copies. That is better than leaving one file authoritative and having the other reach into it.

The shared header needs the same includes the copies relied on, at least CommonVarGatherer and QString/QStringList. The function needs inline or internal linkage so two translation units can include it. Other test files may have their own copies too, which still needs a look. No assertions change. The existing expected strings in both suites should pass unchanged, and that is the check.